Closing the main window can crash, or touch widgets that are already gone. The filter bar keeps watching events from the filter combo box, its line edit, its drop-down list's window and the two date-picker calendars. During teardown those widgets are destroyed before the filter bar's controller, but events such as Hide or FocusOut can still arrive while that happens. Shutdown should be clean: once the window starts going away, the filter bar should stop reacting to those widgets and must never reach through them, while filter and calendar behaviour stays the same while the window is alive.

Right now, buildWidgets installs the controller as an event filter on five objects, using a throwaway initializer list. eventFilter then works out which object an event came from by calling through the widgets each time: eStartDate_->calendarWidget(), eStopDate_->calendarWidget(), eFilter_->view()->window() and eFilter_->lineEdit(). The controller outlives the window's widgets. So while they are being destroyed, a Hide on a calendar or the list window, or a FocusOut, reaches eventFilter. Just to classify that event, the code dereferences eFilter_ or a date edit that may already be half torn down. Nothing ever uninstalls the filters.

I will keep the five watched objects in a member list, watched_, in a fixed order: the box, its line edit, the list's window, then the two calendars. eventFilter compares against watched_.value(n) and no longer calls through the widgets. A new detach() removes the filter from each object and clears the list, and TMain::FormDestroy calls it first thing. After detach, value() on an empty list returns nullptr, so no comparison can match by accident. I could guard each stored widget pointer, but teardown order is the real issue, and an explicit detach at the start of FormDestroy says that directly. The comparisons still depend on the indices lining up with the order in buildWidgets, so the header comment records that order.

One edge case: detach must run while the watched objects are still alive, because removeEventFilter is called on them. FormDestroy probably runs early enough, but that needs a look. The branches that still read eFilter_->currentText() only run for a matching watched object, so they stop firing after detach. A test should close the window while a calendar popup or the filter list is open and expect no crash. It should also check that no filter is remembered after detach, and that filtering and calendar open/close still behave the same before it.